The POS checkout window builds the ticket sale request and books it itself, duplicating what the shared ticket booking path does. The window needs the request that actually got booked for its receipt and message. It should go through the shared path, so behaviour stays consistent in one place.

Right now Tmain_pos_frm::checkout calls ticketSaleRequest and bookSale inline with RouteProfile::frontDesk() and commitHook. It catches DbError there and fills outcome.message with saleFailedText() and outcome.detail. bookTicketSale does the same job, but checkout can't use it because the caller loses the SaleRequest it built. The receipt and the message after a commit read that request. So I'm adding an optional out-parameter, SaleRequest *booked, defaulting to nullptr, after the hook. Existing callers keep compiling. I'm choosing this over returning the request inside SaleOutcome because only this window needs it.

bookTicketSale only writes *booked once ticketSaleRequest has succeeded. On a DbError while building, the caller's request stays default, and checkout only reads it when committed() is true. After the change checkout becomes a single call. A test should pin down two things. First, when the booking commits, the request written through the pointer matches what ticketSaleRequest would produce. Second, a failure while building leaves the pointer's target untouched.